On a day page, each game's title serves as both the contents link's target and the game's anchor name. When two games on the same day have the same title, such as a doubleheader with the same score, the page has two anchors with one name. Both contents links then lead to the first game, and the second game cannot be reached from the contents. Every game should have an anchor of its own, and its link should lead to it. The visible titles must not change. Pages without repeated titles should come out exactly as they do now, and a game whose real title is "X (2)" should keep that anchor.

Right now `AppendTitleLink` takes a single `title` and writes it twice: once escaped for the attribute, after "<A HREF='#" or "<A NAME='", and once escaped as the link text. `AppendContents` and `AppendGame` both pass `games[i].title` or `game.title`. A repeated title therefore produces two identical NAME attributes and two identical HREF targets, and the browser jumps to the first match. The fault is that the anchor and the text are one value. I will split them: `AppendTitleLink` gets an anchor and a title, escapes the anchor with `Place::kAttribute` and the title with `Place::kText`, and its comment changes to say so.

The anchors have to be worked out once per page, before the contents are written, because the contents and the game sections must agree. `WriteDayPage` will compute them and pass the same list to both loops. I want the common case to stay byte-for-byte identical and cheap. A first pass puts every title into a set and notes whether any insert failed. If none failed, it returns an empty vector, and a small accessor falls back to the game's own title. Only a page that has twins pays for building strings.

For the numbering, the first game with a title keeps the bare title. Later copies get "TITLE (n)", counting from 2. That way existing links to the first game keep working. There is a catch: a game's real title could be "X (2)" while two other games are titled "X". Plain counting would give the second "X" the anchor "X (2)", which collides with the real one. So the candidate must skip any string that is a title somewhere on the page, not just ones already handed out. I also keep a set of anchors already assigned, so no two generated anchors are ever equal. One simple loop does this: start from the title, and while the candidate is already used, try the next n. If that candidate is some game's title, reset it to the title, which is used, so the loop moves on. A real title is never taken early, because generated names avoid all titles. Twin "X (2)" games get "X (2) (2)", which is odd but unique.

Escaping still comes from the existing attribute path. An apostrophe title like "Y's" gets an anchor written as "Y&#39;s (2)", with the suffix outside the escaped characters. Titles that already contain spaces or parentheses need nothing special, since the anchor is just a string.

The fuzz checker's `CheckTitleLink` currently compares the unescaped attribute to the title. It needs an anchor parameter, and `CheckDayPage` needs its own expectation of each game's anchor. It should compare the attribute with that anchor and keep comparing the text with the title. I still need to look at whether its simple count of earlier copies matches the skipping rule when real "(n)" titles and twins meet on one page.

A unit test should run `WriteDayPage` on titles like X, X (2), Y's, X, Y's, X. It should collect every HREF and NAME line, ignoring the back-to-top links, and pin that the contents and game anchors are the same sequence: X, X (2), Y&#39;s, X (3), Y&#39;s (2), X (4), with unchanged text. It should also check that without twins the titles themselves are the anchors, for example that the real "X (2)" links as itself.